When a deploy creates a new worker, the CLI asks the platform to create it first. Only afterwards does it try to record the worker in the project file. If that file's path cannot be written, for example because it is a link leading out of its directory or to nothing, the deploy fails after the platform already holds a worker that the project never names. A deploy that cannot record a new worker should be refused before anything changes on the platform, with the same error the write would give.

Today deploy_project resolves the deploy session, prints the workspace and builds the API client before it loads the project file with load_workers_json. Whether a worker already exists (existing_worker_id) is derived only after that. Nothing checks that write_workers_json will succeed at the end. So a first deploy can create a worker remotely and then hit the link refusal at the final write. I'll move the load and the existing_worker_id derivation to the top. When there is no existing worker id, I'll call a new config::check_workers_json_writable with the same path. It reuses workers_json_path and platform::check_confined_write and reports the same "Failed to write" error with its hint. That is better than writing a placeholder file early, which would alter the project on a failed deploy.

check_deploy_config can stay after the session is resolved. The order of its errors relative to session errors is left as it is. Redeploys with an existing worker id skip the check, because they probably need no new record. It still needs a look whether they rewrite the file anyway. Tests should pin down that a first deploy with the project file as a dangling or escaping link fails before any platform request, and that a redeploy is unaffected.